Each maintenance page should keep a record of where its current values came from: read from a radio, loaded from a file, set to band defaults, or edited by hand. The record should include which file was opened or saved. Today the tracking file dialogs on the KVR page, like those on the other pages, keep nothing of this. A technician therefore cannot tell what is on screen, or whether edits are still unsaved.

In CKvrMaint, WriteTrackingToDisk and ReadTrackingFromDisk call env_.ui.chooseSaveFile and env_.ui.chooseOpenFile directly, passing the dataFileChoice result for the tk1 filter. Whatever path comes back is used and then lost, so the page cannot say which file its values came from or went to. The same pattern sits on every family page and in CMaintenanceDlg::chooseFile. I'm giving FamilyPage a single askDataFile(choice, save) that opens the right dialog and remembers the chosen path for the source record. Routing every page through it keeps one point where this is noted. The alternative is patching each page's success path to report the file, which would be repeated and easy to miss.

On the KVR page, the save passes true and the open passes false, the same flags it already hands to dataFileChoice. A cancelled dialog must still return false before anything is recorded. The file should only count as loaded or saved once the operation it belongs to actually succeeds. A test should check that opening a tk1 file names that path in source(), and that a cancelled save leaves the record unchanged.